The grading benchmark for several required objects of the same type only measures one thing: a wrong answer with six lines. That says nothing about how grading cost grows with more same-type objects, nothing about the cost of grading a correct drawing, and gives no baseline against the exhaustive, unpruned matching. I want the same-type benchmark to run at six and ten lines for both a wrong and a correct drawing, plus a plain-search run at six lines for comparison. That way the gain from the smarter matcher is visible, and a slowdown is caught.

Today `sameType(n)` builds n required lines L0…Ln-1, each with a `HasSlope(i+1)` rule, and draws n lines whose slopes are i+1, except line 0, which always gets slope 50. It then reverses the drawn objects so the matcher meets them in the least helpful order. The case is therefore always wrong, and `BM_GradeSameTypeWrong` hardcodes `sameType(6)`. `grade` runs the grapher with whatever search mode it has by default, so the benchmarks cannot show what the pruned search buys over walking every assignment.

To cover a correct drawing, I give `sameType` a `wrong` flag that defaults to true, so existing callers keep their behaviour. Line 0 then gets slope 50 only when `wrong` is set; otherwise it gets 1, which satisfies `HasSlope(1)`, and the case should grade as `csCorrect`. For the baseline, `grade` takes a `plain` flag, default false, and assigns it to the grapher's `PlainSearch` before the timing loop. I still need to confirm that the grapher exposes that switch and that it really turns off the pruning. Setting it once outside the loop is enough, because each iteration only re-reads review data.

For sizes, I pass the count through `state.range(0)` and register `->Arg(6)->Arg(10)`. This beats writing a separate function per size. The wrong and right cases run at both sizes. The plain variant runs only at 6, because it explores every fitting assignment: 6! is fine, but 10! would take tens of seconds per run. I'll leave a comment saying so, so nobody adds Arg(10) to it casually.

What the benchmark pins down is the expected status passed to `grade`. The right variant must come out `csCorrect`, and both wrong variants `csWrong`. The plain and pruned searches must agree on the verdict, so a pruning bug that changes the outcome shows up as a benchmark error, not just a different timing. I should check how `grade` reports a status mismatch; it probably uses `SkipWithError`, as it does when the grapher is missing.